The `::open` call in `CPosixFileSystem::Create` is wrapped in a way that does not match what the project's formatter now produces for the configured line width. Reformat it so the file passes the formatting check cleanly. Behaviour must not change.

`Create` opens the path write-only with `O_CREAT`, `O_EXCL`, `O_NOFOLLOW` and `O_CLOEXEC`, passing `mode & 07777` as a `mode_t`. The call is currently split after the flag list, with the mode argument aligned under the first argument, just after the opening parenthesis. With the current formatter settings, probably a wider column limit, the preferred layout breaks after `int fd =` and keeps the whole `::open` call on one continuation line. The mismatch is only whitespace, so a formatting check would flag the file even though nothing is wrong with the logic.

I'm applying exactly the formatter's output rather than hand-picking a layout. That way the next formatter run leaves the file alone. The flags, the mask, the cast, the `Fail(-1)` path on a negative descriptor and the umask comment all stay as they are. Other files may get the same reflow, and those still need a look. No new test is needed: the existing tests for `Create` should pass unchanged, and a formatter check on the file should report no differences.